The code that writes a rendered PDF into a unit of output files is copied in two places: once for each record's own PDF report and once for the group PDF. Both paste the same lambda that streams the byte buffer into the file set. I want that logic in one place so the two kinds of PDF are written the same way and any future fix to how PDF bytes reach disk is made once. The files written and their contents should not change.

Today `Report` renders a page with `report::RenderPdfReport`, keeps the result in a local `QByteArray`, and calls `files->Add` with the path and a lambda that captures the bytes by reference and calls `stream.WriteBuffer` with `constData()` and the size cast to `std::size_t`. `AddGroupPdf` does the same with `report::RenderGroupPdf`. The two bodies differ only in the file set, the path and where the bytes come from, so a small free helper taking the `platform::TAtomicFileSet&`, the path and the bytes fits. I keep it as a plain function next to `RecordPaths` rather than a method, since nothing else needs it.

The one thing to watch is lifetime. The lambda still captures by reference, and the helper takes the bytes as a const reference, so at the call sites the render result becomes a temporary that lives only until the end of that call expression. That holds only if `Add` runs the writer before it returns. The comment on `Report` says it writes its files beside their targets and leaves only the commit to the caller, which suggests `Add` writes synchronously. The old code already relied on this, since its local went out of scope inside the `if` block, well before the caller commits. I still want to look at `TAtomicFileSet::Add` to confirm it never stores the callback for later.

Nothing else should need to change. A test should check that a record's PDF and a group PDF are both still produced at their expected paths, with bytes identical to what the matching render function returns, including an empty buffer, after the file set is committed.